When the timer is alerting, its control button grows wide to show "끄기", and the text-size handle that appears on hover can end up sitting on top of it. Clicking there drags the size instead of dismissing the alert, or the button becomes hard to hit. The size handle should never overlap the button, at any text size or scale, and it should stay inside the widget.

WidgetView::sizeHandleRect already nudges the handle off the resize area and the rotate area. It has no such rule for the control button, because the button used to be small. During the alert it widens to hold "끄기", so at some text sizes the handle lands on it. I plan to add a third step after the existing ones. If the handle intersects controlRect(), and the widget is not a clock, I place it 2·s() to the right of the button, but only when that spot is still inside bounds and clear of resizeArea(). Otherwise I move it up so its bottom sits 2·s() above the button's top. I keep the clock out of this, probably because its button behaves differently, and I should confirm that. I prefer "beside" as the first choice because it keeps the handle near where the pointer expects it. "Above" is only the fallback.

The existing sizeHandleIsReachableAtEveryTextSize test only covers the idle state. I'll add an alerting column and enter the alert via f.enter(3) before hovering. Then I'll assert that the handle's geometry does not intersect the HitArea's geometry, keeping the existing checks that the handle is visible and that the view's rect contains its geometry. This should hold for every size and scale pair.